When a record is converted to text, or a line back to a record, some bytes can be lost without warning. A text cell longer than its item is cut to fit. Bytes stored after the end of an item's text never reach its cell. Users learn of this only by comparing files by hand, and then cannot tell which record, or which cell in a long line, lost data. The conversion should be able to find these losses and point to the record and to the exact cell, so a user can trust a round trip or fix the definition.

Today the line formatter writes each cell straight into the line buffer. It puts the delimiter in front of every cell except the first, and it keeps no note of where a cell begins. `ReadValue` and `PutText` both sit in the anonymous namespace. Any code that wants to look at a record's items in the same way as the formatter would have to copy them. A check that points at a cell needs two things. It needs the cell's offset within the formatted line, and it needs to know where an item's text stops, so that the bytes after that point can be checked for content that the text cannot carry.

I could work out the cell positions afterwards by splitting the line on the delimiter. That breaks as soon as a text cell holds the delimiter itself, and code replacement can bring in texts I do not control. So the formatter should record the starts as it writes them. I will keep `Format` as it is for callers. Its body moves into a `FormatLine<bool kMark>` template, and a new `FormatMarked` clears a vector and passes it in. Inside the lambda that writes the separator, one `if constexpr` pushes `out - line.Data()` after the delimiter, or at the very start for the first cell. Each offset then points at the cell's first character. The plain path stays free of any push or branch, and I avoid keeping two copies of the step loop. I will also expose `Delimiter()`, so that a caller can find where a cell ends from the next cell's start.

For where text ends, I would rather reuse `PutText` than write a second scanner that might drift from it. `TextEnd` formats into a scratch string of `length` characters and counts what was written. For "N" that count is the answer. "R" reads bytes in pairs, so an odd count means the stop came at a zero inside the last pair, and that byte belongs to the pair. I round up by one. I still need to confirm that `PutText` never writes more than `length` characters for an item. The scratch string is sized on that assumption. `ReadValue` moves out of the anonymous namespace unchanged, with its comment now in the header.

The reverse direction needs the same information. `StoreText` in the record builder can report a cut through an optional vector of cut cells. `Build` gains a `cuts` pointer that defaults to null, so existing callers do not change. For "R" with an odd item length the last byte holds no character, so the kept count is capped to the even part. A cell is reported as cut only when `kept` is less than the field's size after code replacement. The new records reader and `RecordNote` will probably be what ties all of this to the record number in messages.

For the edge cases: an empty text, where the count is 0 and stays even; a text filling the whole item; "R" items of odd length; and a multi-character delimiter, where the starts must skip all of it.

Tests should check several things. `FormatMarked` must produce exactly the line that `Format` produces. It must give one start per cell, and the starts must stay correct when a text cell contains the delimiter. `TextEnd` must stop at the first zero for "N" and round an odd count up for "R". `Build` must list no cuts for fields that fit, and it must list the one-byte loss on an odd-length "R" item.